The container and path-node interfaces now report results as `zoq::Status` rather than a bare `int`, so the browser's test fakes (`FakeNode`, `FakeContainer`) no longer match the methods they override. They need to follow the interface again so the browser tests build.

The fakes also throw away the results of adding child nodes while they build a package's tree. A tree that could not be built comes out incomplete and the tests carry on anyway. Opening a fake package should fail clearly when its tree cannot be built, so tests never run against a half-built package.

Right now the fake node's `AddPartChild`, `AddFolderChild` and `RemoveChild`, and every status-returning method on `FakeContainer`, are declared to return `int`. Each one is marked `override`. Once the base classes declare `zoq::Status` for these methods, none of those declarations match, and the test file fails to compile. The fix is mechanical. Every method whose interface result is now a status gets that return type. Methods that return a count, a flag or a version stay as they are: `GetRevisionCount`, `IsModified`, `IsPartSkippable`, `GetContainerVersion`, `GetPathKind` and `GetSchemaPath`. I keep each body unchanged, so the stubbed methods still return the same 0 or 1 as before. That only compiles if `zoq::Status` accepts those integer literals, which the other changed code also relies on when it compares a status against 0. That should hold, but it is worth a quick check where the type is defined.

The change in behaviour is in how the fake builds its tree. `OpenFile` walks `package_->folders`, then `package_->order`. For each part path it finds the parent folder through the private `Folder` helper and calls `AddPartChild`, discarding the result. `Folder` walks the path one segment at a time with `AddFolderChild`, also ignoring the result, and then moves to `next`. If an add ever failed, `next` would stay null and the walk would carry on from a null node. For a part, the package would open successfully with an entry quietly missing.

The rest of this effort is about not letting results vanish. The test helpers elsewhere now check `Close` and `Write` instead of calling them bare, and `zoq::Status` is probably meant to make ignored results stand out. So I make the fake behave like a real container would. In `OpenFile`, if adding a part child does not return `zoq::kOk`, I return a failure code for a node that could not be added, instead of 0. In `Folder`, if adding a folder child does not return `zoq::kOk`, I return nullptr rather than advancing to a node that may not be there.

I considered an assertion instead. Failing the test at the point of the fault would be blunt, but it would make the fake stricter than the code under test and hide how the browser handles an open error. Returning a status keeps the fake inside the contract it implements, and the browser already reacts to `open_result` through the same path.

The new nullptr from `Folder` still needs a look at its callers. The folders loop in `OpenFile` ignores what `Folder` returns. The part loop calls `AddPartChild` on the result directly. Before relying on the nullptr, I should trace what happens at each of those call sites when a folder cannot be created, and I should confirm what `FakeNode::Add` actually returns and under what conditions. Beyond this file, any other subclasses of these fakes must move to the new signatures too; the extracting container that overrides `OpenPart` and `ExtractPart` is one. The same goes for any other test that derives from `PathNode` or `Stream`.

For tests, the first requirement is that the browser suite builds and its existing cases behave as before, since normal packages should never hit the new branches. Beyond that, I would like a case that feeds a package layout the fake cannot place and checks that opening it reports an error rather than showing a tree with gaps. That case depends on how `FakeNode::Add` reports failures, so I need to check that first.